The rich-text editor control has no way to take changes back. If someone types, deletes, changes a style or alignment, or pastes by mistake, Ctrl+Z does nothing, and code cannot undo its own edits either. Users need Ctrl+Z to reverse the last changes one at a time, newest first. A run of typing should come back as a single step. Undo must respect protected text: it asks OnProtectChange like any other edit and does nothing when refused. Loading new content should clear the history. Code should also be able to bundle several edits into one undoable change.

Right now every edit goes through `TRichEdit::Edit`. It snaps the range, builds a `TChangeRecord` and runs the document edit, but nothing is kept that would let the change be reversed. `LoadDocument` replaces the whole document and resets `lastChange_`. There is no history to clear. The header has no undo API, and its opening comment describes keys and text but not Ctrl+Z.

I'll keep the history in the control, not in the widget. Everything already flows through `Edit` and the document, so a step can be taken there: before the edit, `document_.KeepForUndo(start, end)` saves the old range, and `End` is filled in from `record.NewEnd` afterwards. Undo then becomes one more `Edit` call that runs the document's undo with `Query()`. That way protection is asked exactly as for any other edit. If the edit is refused, the step stays on the stack and so does everything before it. Relying on the Qt widget's own undo stack would bypass the document and OnProtectChange, so I won't do that.

The header needs a few things. Publicly: `CanUndo`, `Undo`, `ClearUndo`, and `BeginUndoGroup`/`EndUndoGroup`, which nest. Privately: a vector of entries that each carry a Typing flag, so a run of typed text can merge into one step, plus `typingGoesOn_` to track that. I also need an `undoing_` flag so undo's own edit isn't recorded. Groups hold a copy of the document taken when they begin, plus the range the edits touched and a length delta. Each edit inside a group grows that range rather than pushing a step, so the whole group can later become one step. A small RAII class makes grouping hard to leave unbalanced. `ClearUndo` runs from `LoadDocument`. If a group is open at that point, the group restarts from the current document. The history is capped at 100 steps, oldest dropped first. After an undo, the restored text is selected.

Tests should pin these down. Ctrl+Z walks back typing, a caret move that ends a typing run, Return, bold, alignment and Delete, in order, with the view matching after each step. Undo on an empty history does nothing. Assigning Lines clears `CanUndo`. A refused undo over protected text keeps the step, asks again next time, and succeeds once allowed. A randomized run of edits, undone one by one, should restore each earlier document exactly.